Several source files each carry their own small printf-style helper for building prompt messages. They differ in buffer size, in how many arguments they take and in argument types, and most get no compile-time format checking. I want one shared, format-checked way to build these messages, with the text users see left exactly as it is today.

In this file, `Printf` takes a format and exactly three `int`s, with the last two defaulting to 0, and always hands all three to `snprintf` with a 160-byte buffer. The compiler can't match the format against the arguments, and every call passes extra values the format never uses. Other files do the same thing: `Format` overloads for one or two `int`s, a variadic `Format` with a 512-byte buffer and `__attribute__((format(printf, 1, 2)))`, and a `Printf` taking a single `unsigned`. Those copies drift apart. The variadic one with the format attribute is the sound shape, so I'm moving that into a shared `FormatText` in `config/text_format.h` rather than adding more fixed-arity overloads. It covers `%d`, `%u`, `%X` and `%s` uses alike.

Here, the two file-save prompts switch to `FormatText`, `Printf` goes away, and the header is included. `Hex` stays as it is. Once `Printf` is gone, any other call to it in this file has to be converted too, so I still need to search for them. With format checking turned on, a mismatch such as `%d` given a `size_t` becomes a warning. The existing `static_cast<int>` calls and the `int` error code keep these two sites clean. A test should check the exact wording, for example "Error opening file - returned %d" with a known error code, and the "wrote %d bytes but expected %d bytes" message after a short write.